The server-message description carries more than anything uses. It keeps the words after "error" from a server's refusal, and a receive-overflow bit constant. The overflow report is identified by the controller error class alone. I want the description trimmed to what the daemon and clients rely on, so it reads truthfully.

Today `parseServerMessage` sets an Error kind for an error in words. It also finds the text after "error", skips leading spaces and trims trailing whitespace into `ServerMessage::text`, a `string_view` into the body. The only reader I know of is the test that checks it equals "unknown command". An error in words is simply the server's refusal, and its kind says all a client needs. Keeping a view into the splitter's buffer also invites someone to hold it past the line's lifetime, so I'd rather drop the field and the trimming than document it. `kControllerRxOverflow` describes a data[1] bit. The overflow report is recognised by `kErrorClassController`, the controller error class, and the message has no room to name it as overflow. So I'll drop that constant and say this in the comment on the class constant.

I need to grep for any remaining use of `.text` or `kControllerRxOverflow`, probably in the new connection and raw-mode code, before removing them. The test should pin down that " error unknown command " still parses as `ServerMessage::Kind::Error`. The existing frame cases should keep passing unchanged.